On a shared or busy machine, the kcc-versus-dd read-speed comparison in the search benchmark is noisy. Other processes only ever slow runs down, so medians and per-run ratios drift. The report should also give a figure that reflects the reads themselves, with less of that interference.

Right now searchAgainstDd prints the median dd time and the median-based kcc/dd read-speed ratio. It also prints the range and median of each run's own ratio, taken from the sorted ratios list. All of these absorb contention from other work on the machine. That contention is one-sided: it can only make a run slower, never faster. So the fastest run of each tool is the closest we get to its undisturbed cost.

I'll take the minimum of the search and dd timing vectors with std::min_element and print both in milliseconds, plus dBest / kBest as a read speed. I'm adding a line, not replacing the median, because the median still shows typical behaviour. The minima are taken independently and are not paired by run. Both vectors are presumably non-empty, since median and ratios.first() are already used on them, but that is worth a quick check. std::min_element needs <algorithm>, which is probably already included.